Running `ports --probe` from a serial terminal that is also mapped to a ComN makes the probe write its request into the operator's own session and switch that line to raw 9600. The probe should skip that port, say on its line why it was not probed, and leave the terminal alone.

Today the probe walks every mapped ComN and sends its request to each device without asking what that device is to the caller. When stdin is the same terminal as Com1, the probe writes bytes into the operator's session and changes the line settings. The GUI side is picking up a shared rule through DeviceSafety, which judges a device against the kernel's consoles and the caller's terminal, so the CLI probe should ask the same rule. It should not grow its own comparison against stdin. That keeps the wording matched: the port menu already marks such a device "the terminal this program was started from".

The refused port still gets a line in the output, so its ComN doesn't silently vanish, and the run still exits 0. My test opens a quiet pseudo-terminal, maps it as Com1, and feeds it to the CLI as stdin. It then runs `ports --probe --timeout-ms 300` and checks four things. The first output line must read exactly "Com1: <device>: not probed: it is the terminal this program was started from". Nothing may be written to the line, the exit code must be 0, and the termios settings read before and after must be the same.